Reading a long query result is slower than it should be. Every row is packed into one contiguous byte buffer with 32-bit row offsets, so the buffer keeps being reallocated and copied as the result grows, and a very large result can outgrow what those offsets can address. The reader also has to build a QVariant list for every row before storing it. Long results should be readable value by value and grow without recopying the rows already held. They must still store exactly what appending a whole row stores, for every type, text length and script, and per-cell edits must keep working.

Today ResultSet::Rows keeps all rows in a single std::vector<char> called bytes, with a std::vector<quint32> of row starts. append() takes a QVariantList, encodes each value into a local cells buffer, records the offsets, then writes a header with a narrow (16-bit) or wide offset table followed by the cells. Each append may reallocate bytes and copy everything before it. A quint32 start also caps the total size.

I'll store rows in blocks that never move. They start small (2 KiB) and double up to a ceiling of 256 KiB. A block is reserved at least as large as the row that needs it, so a row never spans two blocks. Each start becomes a quint64 holding the block index in the high 32 bits and the offset in the low 32. A single growable buffer with better reserve() hints would still copy on growth, and it keeps the 32-bit limit, so I prefer blocks. I'll keep cells and offsets as members and reuse them between rows. append() then becomes beginRow, one encode per value, endRow. The public beginRow/addInteger/addReal/addUtf8Text/addNull/addValue/endRow calls can share that path without creating a QVariant per cell. Every reader of starts, such as count(), cell() and setValue(), has to go through the block lookup (rowAt). setValue probably rewrites a row, so it needs a careful look to make sure an edited row stays at its index.

Edge cases: the narrow/wide table choice must still be made per row. A 70000-character text in 'ş' is well over 64 KiB in UTF-8, so it forces the wide path, though it stays below the block ceiling. Integers shifted left by 33 bits must come back as LongLong, not int. Null must stay an invalid QVariant. Dates go through putDateTime.

The test should build 5000 rows both ways, value by value and with appendRow, and compare every row. That covers empty, ASCII, Turkish and very long texts, with exact type ids checked. It should then copy the result, edit one cell in the copy and confirm three things: the copy changed, the original is untouched (QSharedData detach), and the neighbouring rows are still where they were.